The "could not answer" result that score stores return is defined only in the score store header. Counter and release stores need the same result, so that an unreachable database reads as "try again later" rather than "no visitor" or "nothing". Copying between stores needs it too. It should be shared by every store.

StoreAnswer, a value plus an unavailable flag with a failed() helper, lives in the score store header next to ScoreRecord and RecordPage. The counter store still reports failure through a plain bool or an empty optional. So seenAndCount cannot tell an unknown visitor from a failed transaction, and addVisitor folds "already present" into "failed". I want the counter store and the copy code, which compares visitors and releases between stores, to use the same type. It makes little sense for them to include the score store header just to get it.

I'll move the template unchanged into its own header, server/store_answer.h, and include that here so existing score store callers still compile. Copying the struct into each store header would risk drifting definitions and ODR trouble. The counter store interface and its callers then need updating to the new return types. Tests should check that seenAndCount gives nullopt for an unknown id but failed() when the database errors, and that addVisitor reports an existing id as false.